When the server is stopped with SIGINT or SIGTERM while a message box is on the screen, it does not end. It keeps waiting until someone answers the box, and any box asked for afterwards waits too. A stop request must close the shown box and let the program end without anyone at the screen.

Today a stop signal only calls QCoreApplication::quit(). That ends the outer event loop, but RunModal is still waiting for its own result through pendingResult_, and nothing fills that slot until a person presses a button. So shutdown hangs behind the box. Further boxes, including ones queued in Prepare behind the shown one, would wait the same way. Asking each caller to check for shutdown would spread the fix too widely. I will keep one static ending_ flag on TMyMsgBox and set it in EndWaiting(). If g_box exists and is visible, EndWaiting also finishes it with mrCancel. RunModal then returns mrCancel at once while ending_ is set. When g_box is null, EndWaiting only sets the flag.

The signal setup in the server startup has to move earlier. It should call EndWaiting when windows are in use, and remember the stop so exec is skipped. Otherwise a stop during start-up, while a box is shown, is lost. Whether callers turn Cancel into "No" for questions still needs a look. A test should send a stop while a box is shown, expect the box to close and the program to exit, and expect a later box to return at once without showing.